Several test fixtures carry their own identical copy of a helper that runs a SQL select and flattens the result into a string, fields joined with "|" and rows with " ". The copies should be consolidated so each fixture shares one implementation, keeping the same output.

In this fixture, rows() runs r.db.select(sql), walks the optional QSqlQuery and joins each record's values with "|" and the rows with " ". If the select fails it returns an empty string. The dispatcher deal test has a byte-for-byte copy against data().harness.db. I'm putting that logic in a shared test support header that takes the database and the SQL, so any later fix to the formatting happens in one place. I'm keeping rows() as a one-line member that forwards to it. That way the hand() helper and every assertion built on rows() stay untouched. Passing only a member function pointer wouldn't fit, because the two fixtures reach their db differently.

The QSqlQuery and QSqlRecord includes become unnecessary here. They move into the shared helper. The shared version has to keep the exact semantics, including an empty string when the optional is empty, or the expected strings in these tests break. The existing tests on HandRecord contents already pin that behaviour down. I should still check that the shared header's namespace matches the call test::queryRows.